On POSIX the unsolicited receiver holds the port lock while it waits for a frame, so a sender that wants to write has to wait for the receiver's read to end. The receiver should instead wait for input with the lock released, and that wait must end at once when input arrives, when the driver's shutdown event is set, or when the port is closed. A platform event today can only be waited on by itself, so it cannot take part in a wait on the line. This matters because commands would otherwise be held up for as long as the line stays quiet.

A POSIX event here is a PosixEvent: a mutex, a condition variable on the monotonic clock, and a signalled flag. EventSet and EventReset change the flag under the mutex, and EventWait sleeps on the condition. That works when a thread waits on one event. But the port's new wait for input has to poll the line descriptor, the shutdown event and a wake-up descriptor of the port all at once, and a condition variable cannot go into poll(2). So the event has to provide a descriptor that poll can watch.

One option is to poll the line with a short time-out and check the event after each pass, but that adds latency and keeps the thread waking up. A pipe per event would work, but it needs two descriptors and has to be drained. I'll give each event an eventfd, created with EFD_NONBLOCK and EFD_CLOEXEC, and keep its count at 1 while the event is set and 0 while it is clear. To keep that true I write 1 only when EventSet finds the flag clear, and read the count only when EventReset finds it set, both under the event's mutex, so the count never goes above 1 and a set on an already-set event has no effect. A failed write or read is ignored; the condition variable stays the real state for EventWait. Whoever polls the descriptor must only watch it for readability and never read it, or the count and the flag go out of step. I still need to check whether EventWait clears the flag anywhere by itself, for example an auto-reset path. If it does, it has to read the count as well.

In EventCreate the eventfd becomes part of the success condition. If the mutex or the condition variable fails to initialise, the descriptor is closed before the object is freed, and errno is still set to EAGAIN. EventClose closes the descriptor. A small accessor returns the descriptor, or -1 for an event that was never created, and it is declared in a posix-only header that the serial port code includes. eventfd is Linux-specific, so the build targets probably need a look.

Tests should check that the descriptor is not readable after creation, becomes readable after a set, and stops being readable after a reset. Setting twice and then resetting once must leave it unreadable. A poll on the descriptor of a set event must return at once, and closing the event must release the descriptor.